When the audio device or its sound server never answers, opening or closing it can hang the show forever. Ctrl-C, SIGTERM and the like then do nothing. Wanted: a device that stays silent too long counts as absent, and stop requests still end the program at once.

Right now the show takes its stop signals only inside its own waits. A library call that blocks, like the audio backend's device open in BASS_Init or the close in BASS_Free, is not such a wait, so the show cannot hear a stop. A hung sound server therefore makes the program deaf. I plan to declare one platform facility in this header: run the call on its own thread, wait for it with a limit, and let a stop request during that wait end the program the way exit_by_signal does. If the limit passes, the thread is left running. If the call ever returns, a caller-supplied undo runs right after it on that thread, so a device opened late gets closed again. I prefer this to a plain timeout on the caller, which would leak whatever the late call created.

On POSIX the thread signals "done" through a pipe, so the caller's wait is one that signals can reach. A mutex decides whether "finished" or "abandoned" comes first, so the undo runs at most once and never after an in-time return. If no thread can be made, the work simply runs inline. The fake platform has to mimic an overrun by advancing virtual time and running the undo. The tests should pin down three things. In-time work is waited for and is not undone. Overrunning work returns false no sooner than the limit. Its undo runs only after the work is released.